Today the studio can only read from a live camera, virtual or physical, and its only outputs are the recorder and snapshots. I want to run the same grading and framing over recorded YUV4MPEG2 footage given with --input (a file, or - for standard input). Processed frames should be streamable as YUV4MPEG2 with --y4m (a file, or - for standard output), so the studio can sit in a pipe between other tools. Footage should run as fast as possible by default, or at its own rate with --realtime. The end of the footage should count as a normal finish. A broken input or output should give a distinct exit status.

Right now run_studio prints the banner, then mode_line(config), and builds either a VirtualCamera or a PhysicalCamera. run_session then runs a loop that waits a fixed FRAME_WAIT on the StopListener before each frame. Any failure from process_frame while no stop request is pending prints a frame processing error and breaks. The result is EXIT_OK or EXIT_FRAMES_LOST, depending on the recording tally. Nothing knows that a source can run out, and nothing sends processed canvases anywhere except the recorder and the snapshot.

Standard output is the first problem. With "--y4m -", the stream has to own stdout before anything is printed, or the banner corrupts the stream. Parsing prints nothing, so I can take stdout right after parsing when the request is a Run whose y4m_path is "-". I save errno at once, because console_print for the banner may change it. I report a failure only after the banner, through print_fatal and EXIT_FATAL. Once stdout is taken, console text goes to stderr, as the usage line says. That is why the one stray fmt::print on the stop path inside the loop must become console_print(stdout, ...): a direct print would land in the video stream.

For the source, open_footage gives a FootageSource that replaces the camera. The pipeline takes ownership of the camera, but the session still needs to ask the footage for its header, at_end() and total_frames(). So I keep a non-owning pointer in a small SessionStreams struct, along with the taken stdout. The other option is a dynamic_cast on the CameraSource inside run_session, but that hides the dependency. Passing SessionStreams as a defaulted last parameter also keeps the existing callers of run_session working. For footage, the mode line comes from footage_mode_line in place of mode_line(config). The camera branches print mode_line themselves as before.

In the loop, the fixed FRAME_WAIT becomes pacer.wait_before(frames_processed). The pacer keeps the camera pause for live sources. It does not wait at all for footage, or it waits up to each frame's due time under --realtime. Waiting is still done on the stop listener, so Ctrl+C stays responsive. When process_frame fails and the footage is at_end(), that is a clean finish: I print the frame count and leave the status at EXIT_OK. Any other failure while reading footage means it could not be read to its end, so I set exit_status to EXIT_STREAM before the usual error message. After the recorder step, each canvas goes to outputs->send. A failed send, such as a closed pipe, prints why, sets EXIT_STREAM and breaks. The shutdown and summary still run, and a non-OK exit_status takes precedence over the lost-frames check. When the footage length is known, a progress part from footage_progress is appended to the status line, with time left estimated from the time since the loop started.

StreamOutputs::open runs after the recorder is set up, and a failure there is fatal. Before it, the footage_line shows size, layout, rate and length. The command-line parser needs the new options, and the StudioConfig needs input_path, y4m_path and realtime.

Tests should pin down several things. Footage that simply ends exits with EXIT_OK, not EXIT_STREAM. Truncated footage, or a send that fails, gives EXIT_STREAM. With "--y4m -", nothing but stream bytes reaches stdout, the banner included. A failed stdout takeover is fatal with the system's error text. The progress string clamps done to total and copes with a total of zero. The pacer returns the camera wait for live input, zero for footage, and a shrinking wait in realtime mode.